A portable copy of corvelle used as the system's sendmail keeps its outbox in the user's ~/.local/state/corvelle/outbox. That scatters state outside the portable folder and needs HOME or XDG_STATE_HOME. A portable copy should keep its outbox beside its own configuration, and the sendmail help text should say so.

Right now DossierFileAttente picks the outbox in this order. With ReglagesMachine it uses the machine spool, and everywhere else it uses plateforme::DossierFileAttenteUtilisateur. That call returns no folder when it finds neither XDG_STATE_HOME nor HOME, and DossierFileAttente then throws ErrCheminIntrouvable. A portable copy ignores its own DossierConfiguration for the queue, so it leaves state on the host and can fail on a bare machine. I will insert a Portable branch after the machine check and return DossierConfiguration plus "outbox". This probably relies on DossierConfiguration already ending in a separator, which I should confirm. The machine settings still take precedence, because the branch order keeps them first.

Other pieces have to follow. The header comment on DossierFileAttente needs updating, and the sendmail help paragraph should list the three places instead of two. Tests should check three things: a portable Programme resolves to its configuration folder's outbox, the machine settings win when both flags are set, and a portable run with no HOME no longer raises an error.